Each page's run data still carries its position in the payload's page list: an index in whole-app runs, nothing when a single page is generated. A page's output should depend only on the page itself, so that position should no longer be carried anywhere.

Today `RunPage` holds the page plus a second member. `generate_scoped` fills it with the loop index `i` for all pages, and with `std::nullopt` for a scoped page or `generate_page_files`. The tests pass `0` or `std::nullopt`. Having two values means the same page can reach the builders in two shapes depending on how it was asked for. Nothing meant to be position-dependent should hinge on that, and the page builders probably no longer read the field. Dropping it makes `RunPage{page}` the only form, and lets the plugin loop walk the page list directly instead of by index.

I don't want to keep the member with a default, because that leaves the two-shape ambiguity in place. Once the member is gone, every brace-initialisation passing a second value stops compiling. So this auth test calling `auth_page::build_crud_page_context`, the custom and basic context tests, the stylesheet test and the shared `page_context` helper (which can also drop `<optional>`) all need updating. The test should still pin down that `appConfig`, `navigation` and `permissions` arrive converted from the run.